Maximised and full-screen windows misbehave when the screen changes size or a monitor comes or goes. Their maximum size is bounded by the desktop as it is at that moment. A window held by the window manager or compositor therefore cannot take the room of a grown screen until the program hears of it, and it is not reliably given the smaller screen after a shrink. Dialogs the user enlarged can also end up partly off a smaller screen. Held windows should take whatever the window system gives for the new screen, and unfitted windows should stay whole inside the work area.

Today every window's limits are bounded by the desktop of now, through `desktopOf`, and `screenChanged` re-bounds them at once. Under a compositor that ordering is a problem. A new output's tile or full-screen size can arrive before Qt reports the screen change. So the fit has a special path: `outputsChanging(shown)` stores a `widened_` size, and `oversize` accepts sizes up to it until the change is heard. That is a race patched with extra state. The X11 side has the same root issue: the maximum size we advertise is the present desktop, so a window manager maximising onto a freshly enlarged screen sees a cap that is too small.

The underlying mistake is bounding the advertised maximum by a desktop that can change underneath us. I'll add `largestDesktopOf`. Under X11 it returns the largest screen the server accepts, which is RandR's range, or the root's size where there is no RandR. On other window systems it returns the desktop of now. Under a compositor, limits need no desktop bound at all, since the compositor bounds what it gives by its outputs. That lets me drop `outputsChanging`, `widened_` and the include of the outputs tracker. `oversize` then means only one thing under X11: larger than the desktop of now plus a scroll bar, a size no screen shows and the widget never takes.

Held windows need care across a shrink. On a screen change, limits follow immediately whether or not the window is held. If the form no longer fits the area, it gets a scrolled window's limits, so the window system is free to hand the held window the smaller screen. I'll record `heldOverChange_` when the change happens while held. While that is set, a held window whose frame lies past the screen of now is asked its size again (`askHeldInside`, with `heldAskDue_` deferring it). The ask re-holds the window by removing and re-adding its _NET_WM_STATE in two messages, so the state reads as held throughout. Once the window is let go, it is moved inside the area of now if its frame lies past it. `framePast` has to tolerate a rounded pixel at fractional scales, or windows would be needlessly re-asked.

Other pieces follow from this. The X11 reports must place a moved window by its client only when its hints use static gravity, and by its frame otherwise. Unfitted windows (dialogs) use `largestDesktopOf` in `bound` and `compositorLimits` without the desktop arguments. They must also be kept inside the work area on every screen change, so that a dialog the user enlarged stays whole.

The nested xrandr test should pin down several outcomes. A maximised or full-screen window takes the size the window manager gives after both growing and shrinking, and keeps its state throughout, with waits on the _NET_WM_STATE. An enlarged dialog such as a file dialog stays inside a smaller screen with its buttons in reach. Plain fitted windows keep their existing grow and shrink behaviour.